The format-dialog commands in the print preview (company, title, page head and foot, font, row count, row heights, column widths, paper, page selection) do nothing. Each should open its dialog, and once the user confirms it, the preview should repaginate and show the updated layout.

Right now every Action…Execute handler for a format dialog in TFrmPrintReview is an empty body. So the menu items exist but neither open a dialog nor refresh the page. The refresh logic is already there as RepaginateAndShow, which is private. It repaginates after a layout change, keeps the current page within the new page count, draws it and updates the status bar. I want the handlers to share one small helper in an anonymous namespace. The helper builds the dialog from a DialogContext, optionally under a WaitCursor, runs exec(), and calls RepaginateAndShow when the dialog reports Confirmed. Making the handlers members with bespoke code would repeat the same ten lines, so a free template helper fits better. That means RepaginateAndShow has to move into the public section of the header.

The edge case to watch is a confirmed edit that reduces the page count while a later page is showing. The current page must be clamped, not left out of range. The hourglass should be dropped before exec() so it isn't shown over the modal dialog. Tests should pin down two things. Cancelling a dialog leaves pagination untouched. Confirming one that shrinks the layout keeps the page index valid and the status bar consistent.